In the ICMP scan run tests, the code that replays a job's scripted tries lives in a free helper that only the test fixture's PlayNext ever calls. The helper takes the run and the job separately, copies the job index into a local, and has its own comment apart from the fixture. That makes the test harder to read than it needs to be. Fold the replay into the fixture so there is one place that plays a started job. Test behaviour must stay exactly the same.

Right now `Scan::PlayNext` takes the oldest started job pointer and hands it, with `run`, to `PlayMethod`. `PlayMethod` copies `job.index` into a local and, for each `Try`, sends `OnText` with a "Try # n" line. If the try has no error it sends `OnReply`. Otherwise it sets the result's `errorCode`, stores the error in `job.lastError` and sends `OnTryFailed`. It ends by returning `OnDone`. `PlayNext` is its only caller in this file, so the split adds a signature and a second comment and gains nothing.

I'll move the loop into `PlayNext` itself and bind the job by reference from `*started[played++]`. The comment about playing the oldest waiting job joins the comment about mirroring the engines and the route method's last-error habit. I'll use `job.index` directly in place of the copied local. I could keep a free function and just make it a member helper, but one method is enough and keeps the fixture self-contained. If anything else in the project calls `PlayMethod`, it needs a check before I drop it, but that looks unlikely for a file-local test helper.

The order of calls has to stay the same: text, then reply or failure per try, then done. `tryIndex` stays the zero-based loop index. `lastError` is still written before `OnTryFailed`, so the run sees the updated job. An empty script still goes straight to `OnDone`. `played` still advances exactly once per call, so `RunningNow` is unaffected. No new test is needed. The existing scan tests should keep passing unchanged, and that is the proof the refactor keeps behaviour intact.